When I click the browse button to pick a colour for a slot in the colour editor, the colour dialog always opens at black. It should open at the slot's current colour, so I can adjust it instead of finding it again from scratch.

Right now cmdBrowseColor_Click calls host_.chooseColor(0), so the dialog always starts at black no matter what the slot holds. The slot's colour is stored as a hex string in options_.colour(currentSlot_). The result is written back with "%06X", so the stored form is RRGGBB with red in the high byte. The host's chooseColor probably takes a value with red in the low byte, the usual BGR layout. Passing the stored number straight through would therefore swap red and blue.

I parse the string with std::from_chars in base 16 into a uint32_t that starts at 0. Then I swap the red and blue bytes and keep green where it is. If the string is empty or does not start with a hex digit, from_chars leaves rgb at 0, so the dialog falls back to black as it does today. Writing the result back needs a look too. It masks *chosen with 0xFFFFFF and formats it unchanged. If the host returns BGR, that path may need the same swap. A test should check that a slot holding "FF0000" opens the dialog with 0x0000FF, and that an unparseable value opens it with 0.